The widget gallery window leaks its fonts. The bold title font and the bold heading font of each of the three panels are created on the heap, handed to labels, and never freed, so every gallery window leaves several font objects behind when it closes. That shows up in leak checkers and gets worse each time a window is built. The gallery should look exactly as it does now: the same banner, the same panel headings, and the same screenshot output. Its fonts should live as long as the window and be released when the window is destroyed.

Today the GalleryWindow constructor calls setFont on the banner label with a freshly allocated 14-point bold helvetica. The file-local helper panel then allocates another 11-point bold helvetica every time it builds a panel, which is once each for "Étiquettes", "Boutons" and "Champs et lignes typées". Nothing holds on to these pointers, and as far as I know FOX labels do not take ownership of a font passed to setFont. So four FXFont objects outlive the window, and three of them are identical.

The fix is to give the window ownership. I'll add two members, bannerFont and headingFont, allocate them in the constructor's initializer list, and delete them in a new virtual destructor. The three headings only need one heading font between them, which is cheaper and makes ownership simple. The panel helper sits in the anonymous namespace and cannot see a member. I could pass the font in as an extra argument. Instead I'll make panel a protected member function that returns FXComposite*, because the build functions already take FXComposite*, and then panel can use headingFont directly. The header needs a forward declaration of FX::ThemeImage for the new signature. giveStates stays a free helper because it touches no fonts.

The protected default constructor that FXDECLARE relies on has to set both pointers to nullptr. Otherwise a window built that way would delete garbage in the destructor, while deleting nullptr is harmless. The other ordering concern is that my destructor body runs before the FXMainWindow base destructor tears down the child labels. For a short time the labels still hold pointers to fonts that are already deleted. I expect label destruction does not touch the font, but that still needs a look. If it does, I would have to destroy the children first or delete the fonts differently. Copying is already deleted, so there is no risk of two windows deleting the same fonts.

The fonts are never explicitly create()d here. The labels' own create normally realises the fonts they use, and since the pointers and timing don't change, that should keep working as before. No call sites outside this class should need changes, since the constructor's public signature stays the same. Anything that subclasses GalleryWindow now inherits a virtual destructor, which is what we want.

A test should build and destroy a gallery window under a leak checker and find no leaked FXFont. It should also confirm that the banner and all three panel headings still use bold fonts at 14 and 11 points. Saving a screenshot through saveScreenshot before and after should give the same picture, which pins down that only ownership changed and the appearance did not. Creating and closing several windows in a row would catch a double delete or a dangling font.